The lifecycle calls, VarnelInit, VarnelFindSuits and VarnelFinish, must not be called from a frame callback today, and nothing says what happens when two threads call them at once. Apps need to shut the library down from any thread, including from inside a callback, without hangs or a corrupted suit table. Separately, an actor record holding NaN, an infinity or a huge value is accepted today, and it then spreads into the stored actor and into written files. Such records should be refused and leave everything unchanged.

Today VarnelInit begins by calling VarnelFinish. VarnelFinish stops the receive thread, waits for the timeout threads, closes the socket and frees the suit table, all without any ordering between callers. Two threads calling it together can close the socket twice or free the table under each other. A frame callback that calls it is running on the receive thread with the library lock held, so it would wait for its own thread to stop. A timeout callback that calls it would wait in WaitForTimeoutThreads for the very thread it runs on. The header covers only the frame-callback case, by forbidding it.

A plain mutex around the three calls would fix the race but still deadlock in both callback cases. So I give the lifecycle work a single turn. Whoever holds it does the work and the others wait. A call from the receive thread does not take a turn: VarnelInit returns 0 and VarnelFindSuits returns -1. A call from a timeout callback returns at once in the same way when another lifecycle call already holds the turn, because that call is waiting for the callback to finish. I move the teardown into a helper so that VarnelInit does not take the turn a second time by calling VarnelFinish. VarnelFindSuits probably needs the same guard and still needs a look. The header comment then states the new contract.

For the actor, VarnelSetActorData refuses non-finite values and values beyond 1e6 inches, degrees or factor, and changes nothing. VarnelReadActorData returns 0 for such a file and leaves the actor untouched, which is an exception to its "values read so far are stored" rule, so I spell that out. VarnelWriteActorData returns 0 and writes nothing for such a record. A test should run many rounds with several threads calling Init, FindSuits and Finish while the callbacks also call Finish. It should check that every call returns, that the receive thread has stopped, that no suits remain and that no messages were logged.